The check-box helper for property pages still swaps raw integers, with 0, 1 and 2 (undecided) as magic values and a local "undecided" constant. The settings layer now has a typed check state in its records, so pages and the monitor dialog can no longer bind their record fields to a box. The helper should take that typed field directly and keep the current behaviour: an undecided box stays tri-state until clicked, and any stored value the box cannot show loads as unchecked.

Today ExchangeCheck takes an int reference. On save it writes 1, kUndecided (2) or 0 from the box's checkState. On load it passes the value through CheckBoxValue from PageSettings.h, writes the result back, and sets tri-state and the check state from it. The page field structs (BaseSettingFields, EncryptFields and so on) are being replaced by scrivola_win records whose check fields are CheckState. The monitor dialog also drops its int m_eraseOriginalFile for a MonitorOptionRecord. I could keep the int signature and convert at each call site. That would scatter the 0/1/2 knowledge again, so I'm changing the helper to take scrivola_win::CheckState& and dropping the PageSettings.h include and the local constant.

On save I assign CheckBoxState values from the three Qt states. On load I ask the CheckState for Shown(), which presumably folds unshowable stored values to kUnchecked the way CheckBoxValue did. I store that back and drive setTristate and setCheckState from it. The header comment and its include of settings/SettingsModes.h need the same update. Tests should cover three things. An undecided field must show PartiallyChecked with tri-state on. An out-of-range stored value (FromStored with 5 or -7) must load unchecked. Clicking the erase box and accepting must store 1.